Reading a whole file with a size limit misbehaves when the file is smaller than the limit: the buffer is sized to the limit rather than to the file. Small and empty files should come back with exactly their contents, at their real length.

Today ReadWholeFile takes the file size from fstat, then resizes bytes to the full limit. It keeps calling read until it has limit bytes. For any file shorter than the limit, read reaches end of file before that. Depending on how the loop treats a zero return, the call then either fails or leaves bytes padded out to the limit. I still need to check that handling further down. Either way it also allocates the whole limit on every call. The fix is to work out the target size first, as the smaller of the reported size and the limit, with std::min over uint64_t before narrowing to size_t. That size drives both the resize and the loop bound, and std::min needs <algorithm>.

Files at or above the limit behave as before, reading exactly limit bytes. An empty file now skips the loop entirely. If the file shrinks between fstat and the reads, the loop still hits end of file early, so whatever the existing zero-return path does still applies there. Tests should read a file shorter than the limit and check the exact length and contents. They should also cover an empty file and a file larger than the limit.